Trailing comments in the InstallationDesign struct are padded to an old alignment column. The code formatter wants comments two spaces after the code, aligned within each run of consecutive commented lines. The struct should match that, so format checks pass and real edits are not buried in whitespace noise.

InstallationDesign holds the fields that tell the two installation dialogs apart. Its trailing comments on startTextId, command, searchTextId, endingTextId and endedTextId are padded out to a hand-picked column. The formatter places a comment two spaces after the code and aligns the comments only within an unbroken run of commented lines. Here the runs are broken by asksAssignmentsLost and reinit, which carry no comment. So startTextId stands alone and gets two spaces. captionPhysicalAddress keeps its current spacing. The four lines from command through endedTextId line up under the longest of them, with their comments two spaces after the widest declaration.

I only touch whitespace. Field order, names, types and comment text stay exactly as they are, so the struct's layout and its aggregate initialisation do not change. The same formatting pass probably reaches other files in the project as well. No new test is needed. The existing tests should still pass, and running the formatter over this file again should report nothing left to fix.